flowgate's command line is parsed by hand, one argument at a time, and it behaves unlike the other Tessaron tools. Short options cannot be bundled, an option cannot carry its value in the same word, and a stray positional argument gets the same "unknown option" complaint as a bad flag. The help text also hides that -c, -t, -h and -v exist. flowgate should parse options the same way as its sibling tools, state in its help which short forms go with which long options, and name any leftover argument outright. The version it reports should come from the product-wide version rather than a flowgate-only fallback.

Today main walks argv with a for loop and compares each argument against fixed strings. It matches "--help"/"-h", "--version"/"-v", "--check"/"-t", "--once" and "--json". It matches "--config"/"-c" only when another argument follows, and then takes that argument. Anything else prints "unknown option or missing value", shows the usage, and returns 2. This loop cannot accept "-tc FILE", "-cFILE" or "--config=FILE". It also gives a stray positional argument and a missing config value the same message. The short forms already work, but usage() only mentions the long ones.

I want to switch to getopt_long with the short string "hvtc:" and a long option table. --once and --json have no short letter, so I give them enum values starting at 256 so they cannot collide with any character getopt returns. The switch reproduces the old actions. -h prints usage to stdout and returns 0. -v prints the version line and returns 0. -t sets do_check, the two long-only options set their flags, and -c copies optarg into config. Every other return value prints usage to stderr and returns 2, so the exit status for bad input stays the same. getopt writes its own message for an unknown option or a missing argument, so I don't need one of mine.

getopt_long permutes argv by default, so positional words get collected at the end rather than stopping the parse. After the loop, if optind != argc, I report "unexpected argument" with the first leftover, print usage, and return 2. The existing checks after parsing stay as they are: --check together with --once is rejected, and --json without --once is rejected. One change in behaviour comes from getopt itself. getopt_long also accepts an unambiguous abbreviation of a long option, such as "--conf FILE", which the old loop rejected as unknown. I think that is acceptable.

For the version, I drop the local FLOWGATE_VERSION fallback define. The startup syslog line and the -v output will use TESSARON_VERSION instead. That only compiles if the build defines TESSARON_VERSION for flowgate, or some shared header does, so I still need to check the build. The neighbouring tools are dropping their own "unknown" fallbacks too, which suggests it is becoming a build-wide definition. The json header also moves from tools/ to maps/, matching what the status tool now includes. I need to confirm that the path exists and that flowgate's include directories still resolve it.

The usage text should list -c, -t, -h and -v next to their long names. The synopsis line should use the short forms, while --once and --json stay long-only because they have no short letter. The environment paragraph does not change.

Tests should cover the following cases:
- "-h" and "--help" exit 0 with the usage text on stdout.
- "-v" prints the TESSARON_VERSION line.
- "-c FILE", "-cFILE" and "--config=FILE" all pick the same file.
- "-c" with no value, or an unknown flag, exits 2.
- A bare positional word exits 2 with "unexpected argument".
- "-t --once" and "--json" without --once still exit 2.